The layer's own UTF-8 ↔ wide conversions are duplicated. The GTK session has its own, X11 has another pair, and the file writer converts paths one character at a time. Each copy goes through the Windows-rules WideCharToMultiByte/MultiByteToWideChar APIs, which refuse zero lengths and set last-error. These internal conversions should be one shared pair that behaves consistently and does not depend on the public API's rules.

Today the internal helpers call the public WideCharToMultiByte and MultiByteToWideChar twice, once to size the buffer and once to fill it. Because those APIs refuse a zero length, every helper must special-case empty strings. The GTK pair (ToUtf8, FromUtf8) does not even guard a negative size. ToUtf8Path in the file writer calls the API per character with a small buffer. Going through the Windows-facing entry points also means internal conversions can touch the last-error value. The codec file already holds the real encoder and decoder (AppendUtf8, DecodeUtf8), so I'll put Platform::WideToUtf8Text and Utf8ToWideText next to them and declare them in a linux/Utf8Text.h header. They get none of the Windows rules: empty input gives empty output with no special case, and an invalid decode result (sawInvalid) is ignored, so bad bytes come back as U+FFFD.

I also remove the old X11 declarations and definitions. In the GTK files I switch the callers to the new names. ToUtf8Path becomes a replace of backslashes followed by the shared call. Tests should pin down empty strings, non-BMP characters, invalid UTF-8 becoming U+FFFD, and backslashes in paths mapping to slashes.